The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps. Some include lists are out of alphabetical order. Some switch cases keep their return on the same line as the label, and there are stray double blank lines. This makes reviews noisy, because any later edit that touches these spots also reflows them. The test sources should all be laid out the way the project's automatic formatter lays them out. Behaviour stays exactly as it is: every test checks the same rows, answers and bytes as before.

In this test file, several data rows and assertions are written as single long lines. Examples are the "yes saves, then goes on" row in changePrompt_data, the second row in saveRefusals_data, the QVERIFY2 on the dialog log in saveRefusals, and the two QCOMPARE calls in partlyReadFile that check the "partly read?" message and the bytes of dup.fxt. Other test files have the same problem. They have long lines, includes out of order such as systemtexts.h and cerrno, one-line case labels in keyboardText, a one-line enum Path, and extra blank lines.

I will run the formatter over the whole set rather than rewrapping lines by hand. A hand-made style would drift again the next time someone edits these files. Matching the tool's output means the files will stay stable under later formatting. For that reason I accept the tool's choices even where they look slightly odd. In saveRefusals_data, for instance, the first string sometimes sits on the newRow line while the rest moves down. In another file, an adjacent string literal like "a\x01\x7f" "b" gets split over two lines. Reordering the includes alphabetically needs a quick look. If any header depends on being included after another, that would be exposed, though these headers are probably self-contained.

The main edge case is that pure reflowing must not alter meaning. Adjacent string literals still concatenate the same way. The streamed QTest row columns keep their order and types, such as int(UserDialogs::Yes), QString(), and int(EntryTable::KeyColumn). The message text, "partly read? %1 2 lines 2 entries", has to stay character-for-character the same. No tokens should change, only whitespace and line breaks. The one exception is the reordered include lines, which move without changing content.

No new test is needed. The check is that everything builds and the existing suites pass with the same row names and results. Reading the change with whitespace ignored should turn up nothing except the reordered includes and the dropped blank lines.